Many places turn a whole number into decimal text, and each one carries its own copy of the same to_chars conversion: buffers of different sizes and several private helpers named decimal. The output should come from one place, always as plain digits that are the same in every locale, so that all of these places produce matching text.

In this chart tab file, twoDigits builds its text from a local to_chars call into an 8-byte buffer before padding it with leading zeros. A separate file-local decimal(long long) formats ChartLabelFontSize for the text box in txtChartLabelFontSize_LostFocus. The same helper is copied in the chart workbook and MsChartHelper code, and OmviFS has an int32 version of it. The error helper, the chain-count formatting and the custom-devices message each do the conversion inline. A single core::formatWhole(long long), declared beside parseFileNumber and toInt16 in the number-text header, replaces all of them. I choose long long so that the one signature covers the int, int16_t and int32_t callers without casts. It always writes plain digits, a hyphen-minus for negatives and no grouping, so the output stays the same in every locale.

In twoDigits I keep the zero padding. Values of two or more digits, and negative values, pass through unpadded as before. The includes in the changed files move from <charconv> to the core header, and this file probably needs the same change. A test should pin down that formatWhole(0) returns "0", that a negative value gets a leading "-", that LLONG_MIN formats without being cut off, and that twoDigits(5) returns "05".